Only some prelude functions have fast paths today. The + fast path handles integers and strings, and the list fast paths cover length, nth and reverse. Programs that add lists with +, index or test membership with at and in, call sum, walk a range, or call the is-… predicates still go through the full generic dispatch in the interpreter, so they are slow. These functions should run natively as well, but only while the prelude bindings and the method-store entries they stand for keep their start-up values. A program that redefines any of them must still see its own definitions.

Right now FastPaths follows three method-store entries, add, iter and length, through the StoreEntry bits and the store_keys/store_entries arrays. prelude_intact is an out-of-line function. It checks changes[0], and then, if the store's version has moved, it looks up every key again. That call runs before every fast path. The new at and in paths, the range step and sum will all call it in hot loops, so I want its common case inlined.

The plan is to add at_entry and in_entry to the enum, grow store_keys and store_entries to five, and have arm_fast_paths keep a pointer to the store's version counter in store_version. prelude_intact can then be inlined in the header. It returns false when a binding changed, calls the out-of-line look_at_store_again only when the version differs, and otherwise just tests bits. A null store_version means arming found no store, so the re-check is skipped and the loop body needs no null check on the store. The bit masks stay inside uint8_t, since the highest bit is 16.

The range iterator needs its own state, so FastPaths gets a RangeText member from the new range_iterator header. frames_of_prelude_plus moves out of the anonymous namespace into the header as an inline function, probably because the list-plus code in its own file needs the same frame bound for the stack check. The fast_plus comment changes to say lists are covered too. I add <cstddef> for size_t.

Some edge cases. Adding at or in methods must switch off only those paths, not +. The range step depends on add_entry because its increment uses +. An empty list (nil) as the first argument to + must go the list way. Tests should cover the following: redefining at/in/add through the method store stops the fast result; list + matches the generic result, including nil operands; range works both when nothing has changed and after add is rebound; and a program that rebinds to-string still dispatches correctly.